Profile Manager's Edit opens the preferences dialog for the selected profile. That dialog is not tied to the open audiogram the way Tools > Profile Options is. So its palettes can drop a test that has results in the audiogram. A test edited on those palettes is also not stored as it is on the other road, and the manager's Cancel can undo it. Both roads to the dialog should behave the same way.

Today cmdEdit_Click builds a frmPreferences, gives it the store, loads it, names the profile and calls exec. The document's mnuPreferences_Click does more: it sets DataLayer(m_data) and connects TestSettingsChanged to store the edited test on the views' palettes. The manager is a generic dialog and does not know the document. I would rather not push the data layer and the palette handling into it. Instead the manager can emit a signal carrying the loaded, named dialog just before exec. The document pulls its setup into one helper, which both roads call.

There is an edge case. The manager snapshots the store and restores that snapshot on Cancel, which would wipe a test that was edited and stored during Edit. So the document must note that TestSettingsChanged fired and, after restoring, save CurvePrefs and the user preferences again. While I am in the manager header, the no-free-place text constant should move to a string resource, and its test should read it back. Tests should cover the palette keeping the test via Profile Options and via Manager > Edit then OK. They should also check that a test edited before Cancel survives.